BitBlt carries its own logic for splitting a large copy into bands of rows and running them in parallel on the thread pool. That logic should be shared, so every pixel loop that wants row-band parallelism gets the same size threshold and band split without copying the code again. BitBlt must keep copying exactly the same rows as it does today.

Right now BitBlt builds a copyRows lambda and then decides on its own how to run it. When the area, width times rows, is at least 1 << 20, it uses QThreadPool's maxThreadCount times 4 bands. Otherwise it uses one band and calls copyRows(top, bottom) directly. For the banded case it fills a vector with 0..bands-1 through std::iota and hands it to QtConcurrent::blockingMap. Each band covers top + rows*band/bands up to top + rows*(band+1)/bands, so the bands tile [top, bottom) with no gaps or overlap. That is the only reason this file pulls in QThreadPool, QtConcurrent and <numeric>. I'm moving the logic into a shared helper in a new platform/RowBands.h header. BitBlt then only passes the row range, the work size and the lambda. Other pixel loops in the platform layer can probably use the same helper, but I still need to check which ones.

The helper has to keep the behaviour the same. The threshold compares the size it is given against 1 << 20 with >=. Small jobs run inline on the calling thread. The band bounds use 64-bit math and integer division so the tiling stays exact, and the call blocks until every band is done, because BitBlt returns TRUE right after. Ranges that are empty or shorter than the band count should still work, with some bands simply empty. A test should check that the bands cover every row exactly once, both below and above the threshold.